A GLM-DSA image that lacks the `glm-dsa.rope.freq_base` key currently gets past the load checks, because an absent base reads as 0. The rotation then runs with an unusable base. The load should refuse such images and say that the key is missing and must be an f32 above 0. A zero or negative stored base should also be refused.

Right now `hyper_parameters` only checks `rope.freq_base` with `not_finite`. A missing key comes through as 0, which is finite, so it passes, and so does a stored 0 or negative value. The rotation needs a base strictly above 0. A plain `not_above` check on `model.rope_freq_base` would catch the missing case, but the message would read as "is 0". That points the user at the wrong problem. So I first ask the GGUF context whether an f32 is actually stored under that key with `gguf_ctx_try_get_f32`. If nothing is stored, the message says "is missing; expected an f32 above 0". Otherwise it falls through to `not_above(k, base, 0.0f)`. This needs the `gguf` handle, so it goes in `glm_image_refusal` right after `hyper_parameters` and before the tensor checks.

In the test, I add a broken-image case that omits `glm-dsa.rope.freq_base` and expects exactly that log line. I also clean up the formatting of a long `has_line` assertion in the same file.